The message saying the display needs 16-bit colour or higher is always shown in English, even when the game runs in another language. It should appear translated like the rest of the interface, both in the game's own message box and in the host's fallback box.

Today kDepthMessage is a plain English constexpr string. ShowDepthRefusal passes it unchanged to ShowHostMessageBox when the window cannot present or no screen buffer can be made, and to the toolkit's MessageBox otherwise. No translation step happens anywhere on these paths. I want the string marked for extraction while it stays a compile-time constant, so I wrap it in TranslateLater from platform/translation.h. Calling Translate there is not possible because it runs at runtime. Then ShowDepthRefusal calls Translate(kDepthMessage) once and uses that result in all three places.

There is an encoding catch. The translated text is probably Windows-1252, which our own MessageBox draws directly, but the host box expects UTF-8. So both host calls convert it with Windows1252ToUtf8 and the toolkit box gets it unconverted. A test should check that accented characters look right in both kinds of box and that the English text is unchanged when no translation exists.